The twelfth screenshot is named and described as showing "three maps" with the Window menu. Because earlier shots in the same session have already opened their own windows, it actually shows more than three. The filename and the description should match what the image really contains.

In the shot table, `windowMenu` produces "12_window_menu_with_three_maps.png". Its comment says it tiles two result maps and the configuration map. But the function runs in a shared `Session` after the earlier shots, and those shots open their own windows. When the windows are tiled, the picture probably includes more than those three. So both the name and the comment overstate what the function controls. I could close the earlier windows first so that exactly three remain. That would change what the screenshot shows and would need session cleanup. Renaming is the lighter fix: "12_window_menu_over_tiled_maps.png", with the comment saying these are two more maps added beside the ones already open.

Anything that refers to the old filename needs checking and updating. That probably includes documentation that embeds the image and any committed copy of it. A check should confirm that the table's filenames are unique and that the generated files match the references.